Several lines in the GOLD routine run past the project's column limit: the long signature and the line that derives the property kind from htyp. The rest of the codebase is being brought to one consistent width. This function should match it, with no change in behaviour.

The GOLD signature packs Dlow through ierr onto two very long lines. The expression that picks the property kind, upper-casing the first letter of htyp and defaulting to 'H' when it is empty, also sits on one overlong line. Other files going through the same pass wrap their overlong lines at a narrower limit. Examples are the test loop over FLAGS.x, the read_result unit fallback, the at() index helper and the pseudo_pure helper. GOLD is one of the stragglers. I'll rewrap the parameter list so each continuation line stays inside the limit and aligns under the opening parenthesis. I'll split the kind initialiser after the '=' with a hanging indent.

I'm not changing any tokens. The unused parameters keep their comment names, the default 'H' stays, and the s sign factor and the lambda are untouched. Whitespace-only edits should leave the build and the tests exactly as they are. The check is simply that the formatter reports this file clean.